In the Form9 dialog (the contest header/Cabrillo details form), some captions and combo contents get cut off. The Category combo is too narrow to show its longest entries, such as "SINGLE-OP" or "NOVICE-TECH", next to the drop-down arrow. The Category Overlay combo also clips its text. The "Potencia" label sits too close to the combo on its left. Every caption and choice should show in full at the dialog's own size, using the Tahoma font now in use, so users can read what they are picking.

Form9 lays out its controls in twips through Rotulo and Lista. Combo1, the category list, starts at 2160 and is 1455 wide. Label2[6], "Potencia", starts at 3720 with width 1215, and Combo2 begins at 5040. Combo5, the Category Overlay, is 1815 wide. With the broader free Tahoma, the longer category values no longer fit beside the combo's arrow, and the overlay entries are clipped the same way. This is the same issue being fixed in Form4, where captions and frames are being widened.

I'm widening Combo1 to 1620 and adding a comment naming the entries that drive that width. That pushes its right edge to 3780, past where the Potencia label begins at 3720. So I'm moving the label to 3840 and narrowing it to 1095, which keeps its right edge at 4935, short of Combo2 at 5040. Combo5 grows to 2280. Its row has nothing to its right that I know of, but its new right edge still needs checking against the frame width. Shrinking fonts or eliding text would hide the exact category names the user must choose, so adding width is the better fix. The Bandas/Modo row keeps its current geometry; Combo3 there holds shorter values.

The test should open the dialog at its designed size and check that no label or combo text is clipped. That matches the check the contest window test runs through RotulosQueNoCaben on Form4 and form8, so running it against Form9 would fit too. Whether that helper handles combo items is probably worth confirming.